Opening the food question wizard on a dictionary whose food type question has thousands of proportion questions is very slow. Loading the proportion lists (standard, split and food type) takes time that grows with the square of the number of questions. The wizard should load these lists in time roughly proportional to the question count. Everything else must stay as it is: the same rows in the same order (by column, with questions that share a column kept in file order), and the split-proportion Edit/Delete buttons enabled just as before.

Right now Load_S_Props and LoadFoodTypeProps build each row through AddStdProp, AddSplitProp or AddFoodTypeProp. Each of those builds a TFqRow and calls InsertByColumn, which puts the row among the existing rows by its column and bumps list.focused. Doing that one row at a time against a growing list is quadratic. With 4096 to 32767 questions, which is the range the new benchmark in the other file covers, the load time is dominated by this work. The benchmark also lets several questions share a column near the top of the range, so ties are real.

My fix is to split building a row from inserting it. StdPropRow, SplitPropRow and FoodTypePropRow return the row. They are const, because they only read through Shown, DefaultText and Text, and they are declared in the header next to the Add functions. The Add functions stay and call the new builders followed by InsertByColumn, so callers that add a single row interactively behave as before. The loaders collect rows into vectors and hand each vector to a new FillByColumn.

FillByColumn has to give the order that repeated InsertByColumn would give: rows sorted by column, and rows of the same column in the order given. I read each row's column once with Num(caption) into (column, index) pairs. Then I stable_sort on the column alone, so ties keep input order, and move the rows into a list that has been reserved to size. That costs n log n plus one parse per row. I do not write a merge into an existing list. When the list is not empty I fall back to calling InsertByColumn per row, which is correct by definition. The loaders clear their lists first; lvFoodTypeProps is plainly cleared. Load_S_Props probably clears its lists too, but the fallback covers that either way. One thing I still need to check is list.focused and selection. InsertByColumn increments focused, and the bulk path does not touch it. I must confirm that the final focus and selection match the one-by-one path, or set them to match.

The button state needs care. AddSplitProp sets pbEditSplitProp and pbDeleteSplitProp enabled from lvSplitProps.selected after each row. When no split row was added, the buttons were never touched. So I set them once after filling, and only when the split vector is non-empty. That keeps the case of no split rows unchanged. The standard list is filled unconditionally, which is harmless for an empty vector. In the split loop the dBase Food counter still advances exactly as before, because only the Add calls become pushes. LoadFoodTypeProps reserves for count, which is already bounded.

The rows within a column come out in file order, which is the same as the old path. Captions that Num reads as equal collapse into one column group, just as they would have compared equal before, assuming InsertByColumn compares through Num too. That is probably the case, but I should check it rather than assume.

For tests, I want to pin several things. First, for a mix of columns, including duplicates and descending runs, FillByColumn on an empty list gives exactly the rows and order that repeated InsertByColumn gives, and the same focused and selected values. Second, a non-empty list takes the fallback path. Third, loading a split-proportion question leaves the Edit and Delete enabled state as before, and a dictionary with no split rows leaves those buttons alone. The benchmark should show load time roughly doubling, not quadrupling, as the count doubles.